When a sort description's flags ask for wider weights than its weight sets hold, comparisons read weights past the set's end that were never filled in. Results can then differ from call to call, and keys can disagree with texts. Those weights should count as 0, so every compare is stable and consistent.

When the collator's fetch reads a table record, it copies `weight_set_size` bytes into a local `sets` buffer of `kMaxSets * kMaxWeightSetSize` bytes, and nothing initializes that buffer. If the flags ask for weights that reach past `setSize`, as byte-wide secondary and tertiary weights do in two-byte sets, those weights come from whatever the stack held. A compare can then change its answer between calls. `MDB_sort_compare_keys`, which keeps walked weights, can also disagree with a fresh `MDB_sort_compare`. I zero-initialize the buffer, so the missing weights are simply 0. I prefer this to rejecting such descriptions or clamping the flags, because it changes nothing for well-formed ones and the keys need no special case.

I also rework key storage into one `walked` block of `uint16_t`, with a head per level, and make `KeyWalk_t` take each weight as its own element. Element boundaries do not affect a compare. The fuzz target gains a check that both key orders give the same result as the text compares, checked twice.

The test uses `Latin(2)` with flag `0x200` and compares "x" against "\xD7" three times over. At highest level 2 they must be equal in both directions, both as texts and as keys. At highest level 255, "x" must come before.